Editing a row from the set editor still pops up a notice that the key editor cannot change rows, although it now edits them. Also, editing an empty row throws the folder tree away from where the user last browsed, onto a folder where no clips are found.

Right now AEditExecute checks TEdit1::EditsRows() and, when that is false, shows kNotAvailableText before filling the boxes. That notice made sense while the key editor only displayed the row read-only. The real key editor stores what is typed into the selected row and marks the set modified, so the notice is now wrong and should simply go. EditsRows and kNotAvailableText probably no longer exist on the new TEdit1 either. Apart from the tree's path, the rest of the function stays as it is: hide, SetTuning(this), fill the five boxes, set Stv's path, show.

The second problem is that Stv->SetPath(LocalFolderOf(cells.File)) runs even when File is empty. That probably resolves to the program's own folder, which is a build or system folder. I only call SetPath when cells.File is non-empty, so the tree keeps the folder browsed last (the new editor also restores it from the "efolder" setting). Tests should check two things. Editing an empty row leaves Stv's path unchanged, and a row with a file moves the tree to that file's folder. In neither case should any dialog appear.